Decoding a JPEG throttles its progress events with logic that only the JPEG graphic has. Other codecs that now decode lazily, such as BMP, need the same pacing. Callers also cannot ask any graphic whether its pixels are decoded yet. For a JPEG that is already decoded, OpenRows hands back a wrapper around the decoded image when the picture could simply be used whole. The JPEG class should share the common pacing, report its decoded state through the graphic interface, and stop streaming rows once it is decoded.

Today the JPEG graphic keeps a private TProgressThrottle. It raises a "running" event only when the percentage has risen and kProgressIntervalMs has passed since the last event. It also stores any exception the handler throws so that the error is rethrown after libjpeg returns. Nothing in that logic is specific to JPEG, and other decoders need the same behaviour. I am moving it into a shared DecodeProgress type that takes a callback and the injected clock. kProgressIntervalMs keeps its name for tests and becomes an alias of the shared interval. The header then needs the include, and the private forward declaration goes away. In DIBNeeded the callback only emits Progress with the picture's rect, and the shared type does the throttling and keeps the handler's error. I still need to check that DIBNeeded rethrows that error as it did before.

TGraphic is gaining a virtual Decoded() that defaults to true, so the JPEG's existing Decoded() becomes an override. The OpenRows contract is also changing: it now returns nullptr when the pixels are already decoded, so the caller uses the whole image. I am therefore dropping TDecodedRows and returning nullptr in that case, and I am updating the header comment to say so. Tests should check three things: OpenRows returns nullptr after DIBNeeded and still streams rows before it; Decoded() is reachable through a TGraphic pointer; and progress still follows the old pacing when the injected clock is used.